The planning setup that commands use (an engine plus recurring items over an open schedule) is built only inside the command-line layer and takes the whole CLI environment. Other front ends cannot reuse it. The edit command should build it from just the schedule, settings and text, like the rest of the commands.

Right now EditCommand builds a Planner from the CliEnv and the schedule, then pulls the engine and recurrences out of it. Planner lives in the cli tree and takes the whole environment, even though it probably only needs the settings and the text. That ties engine and recurrence setup to the command line. The shared type now lives under recur as PlanningSession and takes the schedule, env.settings() and env.text(). So the fix here is to include that header in place of the cli planner one and construct it with those three arguments. The planner.engine() and planner.recurrences() calls stay the same.

I keep the local name planner so the rest of the function reads the same. The set, day, occurrences, new, add and other commands move to it too. The old PlanningSession in the engine commands becomes CommandSession so the names don't clash. A test should pin down that edit still changes an item, recurring ones included, and still saves it the same way.